When the installer window is closed while the start-up work is still running, the close goes ahead at once. The form and the working folder are pulled away from code that is still using them. Closing should instead wait until the start-up has finished, and then take effect. The user's wish to end the run must not be dropped.

The form should also stop deciding on its own how install, cancel, done and close play out. The run's outcome and its cleanup of the working folder, the movie and the launcher should be decided in one place.

Right now InstallerRun::requestClose does one of two things. If there is a form, it hands the request to form->requestClose(). If not, it calls application.terminate(). What happens after the hand-off is up to the form, so the run has no say in when a close is safe. The start-up work runs on the same stack as the message handling. A close arriving during it can tear down the form and delete WorkDir while the start-up is still using them. That is the crash risk, and it is also why a close request can't simply be ignored: the user clearly wants the run over.

My plan is to make InstallerRun own the lifecycle. A createForm step builds the InstallerForm, wires its onInstall, onCancel, onDone and onCloseRequest callbacks back to the run, and points the launcher's notice sender at the form's hwnd. A runStartup wrapper brackets the start-up with a startupRunning_ flag and sets startupFinished_ afterwards. While startupRunning_ is set, requestClose only records closeRequested_. Once the start-up returns, a pending request is honoured by calling closeForm. I also want the start-up's own steps to be able to read closeRequested_ so they can stop early. That needs a look at how those steps are written.

The alternative the code suggests is to keep this logic in the form, perhaps with a re-entrancy guard inside form->requestClose. But the form knows nothing about the start-up, WorkDir, the launcher or the install flags. Putting the decision in the run keeps all that state next to the code that uses it. The form then only raises events.

closeForm does nothing if there is no form, if the form is already closed, or while flags.installing is set. Otherwise it stops the movie unless choices.quiet() is set, because a playing movie keeps its file in WorkDir open. It then deletes the WorkDir tree if the path is non-empty, and ignores the result since nothing more can be done about a folder that stays. Finally it closes the window, posts the launcher close, and terminates.

install() does nothing while an install is already running or before startupFinished_ is set. It runs installSaver and treats the attempt as a success only when the result is kOk and no cancel was asked for. A cancel between steps leaves the form ready for another attempt. The control panel opens only on success. cancel() behaves differently during an install: it sets cancelRequested, shows kInstallAbortedStatus, and switches the form to its cancelling look. Outside an install it closes like done(). The InstallHost methods forward to shownForm(), or to preparing() for the repaint, so they do nothing when no form is visible.

Other pieces have to change with this. The header needs the new members, the Startup type, shownForm and preparing. InstallerForm has to expose the callbacks plus closeWindow, closed, stopMovie and showCancelling, and lose its old close logic. The call sites must switch to createForm and runStartup. Tests should pin down several cases. A close during start-up must be deferred and then carried out. A close with no form must terminate straight away. Install must be ignored before the start-up finishes. A cancel during an install must leave the form ready and delete nothing. A successful install must remove WorkDir and post the launcher close.